When a typed file name has a full stop in one of its folder names, the programs misread it as the file's extension. "OLD.V1\PART" gets no ".DGN" added. "..\PLATE" gets no ".DXF" added in the DXF import. The ASCII save name for "OLD.DGN\PART.DGN" or "V1.DGNS\PART" is cut at the folder and becomes "OLD.ASC" or "V1.ASC". The rename prompt cuts names at the first full stop. Only the last part of a name should carry an extension, and every place that builds a name from a typed one should agree on this.

Each caller decides about extensions in its own way today. In the utility menu, merge_name appends ".DGN" or ".ASC" only when has_stop finds no '.' anywhere in the name. DXFIN uses the same test, find('.'), before adding ".DXF". So "OLD.V1\PART" and "..\PLATE" are taken as already having an extension. dgn::ascii_name first looks for ".DGN" anywhere in an uppercased copy and cuts there, so a folder such as "OLD.DGN" or "V1.DGNS" swallows the rest of the path. It falls back to the last stop after a separator only when that search fails. rename_prompt takes everything before the first '.'. Only dxfin::drawing_name already confines the search to the part after the last '\', '/' or ':'.

The fix I want is one rule, kept in the dos layer beside host_path, used by every caller. Patching each site separately would only produce the next disagreement. I'll add has_extension, with_extension and replace_extension. Each trims trailing blanks, finds the last part after the last '\', '/' or drive colon, and treats the last full stop in that part as the start of the extension. An empty ext in replace_extension gives the bare name, which is what rename_prompt needs. drawing_name, ascii_name, merge_name, rename_prompt and the ".DXF" default in DXFIN all become calls to these.

Some edge cases need care. "C:PART" has no extension, because the colon ends the drive. "C:.\NEW." counts as having one: the trailing stop is DOS for "no extension", and replacing it gives "C:.\NEW.ASC". "a.b.TXT" splits at the last stop. A padded name such as "C:\JOBS.OLD\PART.DGN   " must lose its blanks. Forward slashes count as separators just as backslashes do. One behaviour does change. ascii_name now takes the last stop rather than an embedded ".DGN", so "PART.DGN.BAK" would give "PART.DGN.ASC" instead of "PART.ASC". I think that is the consistent answer, but it is worth knowing. Leading blanks are still stripped by merge_name itself, not by the helpers.

The tests should pin down the three helpers over that table: has, added with ".DGN", and replaced with ".ASC". They should also run the typed names through ascii_name and drawing_name, with folders named "OLD.DGN", "V1.DGNS", "OLD.V1" and "..". The utility menu name cases get "OLD.V1\PART" and "..\X" rows as well, so that merge_name's answers follow the same rule.